Loading a very large scenario costs more memory than it should. A world of a hundred thousand vessels is about ten megabytes and some six hundred thousand lines, and the index of where each line sits takes a large share of memory on top of the file's own bytes. The per-line bookkeeping should be much smaller. The lines handed to the parser must stay exactly as they are now: no line break, and no carriage return before it. If a file is too big for that, loading should fail with a clear message giving the reason, not just "cannot be opened".

Today readScenarioLines reads the whole file into one string, reserving room for it first, and then splits it into a std::vector<std::string_view>. Each line has its trailing '\r' dropped. On a 64-bit build each of those views is a pointer plus a length, so six hundred thousand lines cost several megabytes just to say where the lines are. The vector is then moved into readScenario and from there into ScenarioParser, which keeps it as lines_. The only failure is a file that cannot be opened. The function returns a bare false, and loadScenarioFile writes the "cannot be opened" message itself.

The lines only ever point into one buffer, so all I really need is where each line starts. I will make a small ScenarioLines class. It holds a view of the bytes and a vector of std::uint32_t offsets: the start of each line, then one past the end of the last. operator[] cuts the slice between two starts, drops a trailing '\n' and then a '\r', and size() is the count of starts minus one. That is four bytes a line instead of sixteen. I considered size_t offsets, but they would only halve the cost. Thirty-two bits cap a file at 0xffffffff bytes, which no real scenario comes near, so the cap goes in as kMaxBytes. The parser then holds a const reference instead of owning a vector. readScenario and the ScenarioParser constructor take const ScenarioLines&, and the comment stating that the bytes must outlive the index carries over.

The cap means readScenarioLines now has two ways to fail, so it should produce the reason itself. It gains an error parameter and writes either "PATH: cannot be opened" or "PATH: larger than a scenario may be (4 GiB)". loadScenarioFile then just returns false when the read fails. While reading, I reserve only when ftell reports a size within the cap. The read loop stops once the buffer has grown past kMaxBytes, so an oversized file is not read to the end before being refused. Every offset stored is at most bytes.size(), and indexing happens only after the size check, so the cast to uint32 cannot overflow.

Line splitting has to match the old behaviour exactly. Take an empty file: starts is just {0}, so there are zero lines. For "a\n" the starts are {0, 2}, which gives one line "a", as before. For "a\n\n" there are two lines, "a" and "", as before. A last line with no newline ends at bytes.size(). CR LF loses both characters. A lone '\r' at the very end of the file is still stripped, as the old code did. The index reserves the newline count plus two, which covers the leading zero and a last line without a break.

Other places need a look. Any other caller of readScenarioLines or readScenario has to move to the new signatures and stop writing its own open-failure message. The parser's line loop should work unchanged through size() and operator[], but that is worth checking. firstLineEndsInCrLf still takes the raw bytes and stays as it is. The same push to save memory per vessel is turning MeshSlot::name and VesselRecord::className into views kept by the world, so places that relied on std::string there need to convert explicitly.

Tests should pin the line split for the cases above and check that ScenarioLines gives the same strings the old vector did on a mixed LF/CRLF file. They should also check that a missing file gives the "cannot be opened" message from readScenarioLines. A file over 4 GiB is impractical to test directly, but the bound and the message text deserve a careful read.